On high-density screens the skinned bitmaps (window shapes, buttons, backgrounds) look soft, and their edges and lettering come out blurry or blocky, because each one is only ever drawn from its single-size image. When the skin also provides a double-size version of a bitmap in Qt's "@2x" naming, that version should be drawn on such screens so edges and text stay sharp. The bitmap's logical size, the image it exposes and the window shape cut from it must not change, and the key colour must never appear on screen.

Today LoadSkinBitmap reads the resource with ReadSkinBitmapResource and hands the bytes to LoadSkinBitmapFromData. That function fills the SkinBitmap, including its image and pixmap, from the one-size bitmap. DrawSkinBitmap then draws skin.pixmap as it is. On a screen whose device pixel ratio is above 1, Qt scales that pixmap up, so everything looks soft. The rest of the UI is probably already being taught to render at scale (the caption buttons now take a scale factor), so the skins stand out.

My plan is to run the normal load first and leave skin.image and the mask logic alone, then replace only skin.pixmap when it is worth doing. Only the pixmap is used for drawing, so the logical size and the shape cut from the bitmap stay tied to the original pixels. I won't teach LoadSkinBitmapFromData about scale. It also serves raw byte data that has no resource id, so there is no "@2x" sibling to look up. I'll add a helper in an anonymous namespace. It returns early when qGuiApp is null or devicePixelRatio() is at most 1.0. It also returns early when ":/bitmaps/<id>@2x.bmp" cannot be opened, or when the decoded image is not exactly twice skin.image.size(). In every one of those cases the existing pixmap stays. I'll decode with the existing DecodeBmp and convert to ARGB32.

The subtle part is the key colour. The window shape is cut at single-pixel resolution, so the finer 2x pixels along the edge can fall inside the mask while still being key-coloured. Another test now checks that the key colour is not shown at pixel (0, 0). So I'll make transparent every pixel within kSkinKeyTolerance of kSkinKeyColour, channel by channel using std::abs, which needs <cstdlib>. Then I'll set the device pixel ratio to 2 on the image and build the pixmap from it. At a ratio like 1.5 the 2x pixmap is scaled down rather than 1x scaled up. So DrawSkinBitmap should turn on SmoothPixmapTransform, wrapped in save/restore so the caller's painter state is untouched.

Tests should check that under a ratio of 1 nothing changes. They should also check that a size mismatch or a missing @2x file falls back, that the pixmap's logical size equals the image size when the 2x version is used, and that no key-coloured pixel survives in the drawn output.